The automatic section-size search has no run state of its own, so other code cannot tell when it is running. Separately, the plate and height prompt modes of the value-input dialog sit with the shell's globals rather than with the section state they belong to. The search's state should be explicit, and each piece of state should live where it belongs.

Today ShellState holds dimlage1 and dimlage2 next to the dialog texts dimtext1 through dimtext5. According to its comment, the section input and the section evaluation write them. SectionsState has a forsta field with no comment, and I need to check its uses before dropping it. Nothing records whether the automatic section-size search is active, so other parts have no clean way to ask. I will add an autoiter flag to ShellState beside the other flags that are read everywhere, starting at 0.

I am moving dimlage1 and dimlage2 into SectionsState and documenting them: -1 while the plate or height prompt is shown. They are mostly about sections, and keeping them with the section evaluation state is clearer than leaving them in the shell. The dimtext strings stay in ShellState, so I reword that comment to cover only the texts. Every access to the moved fields has to go through the sections state now, and the code that runs the search should set autoiter on entry and clear it on exit, including on early exits. A test should check that autoiter is 0 before and after a search, and that the prompt modes reach -1 during input and are 0 by default.